Changing one's own password is only reachable from the Administrator menu, which not every user sees. Logging in again and logging out have the same problem. These session actions should move to the File menu, which every user sees. Changing the password should be enabled exactly when a user with rights is logged in, as logging out is.

Today CreateMenus puts aLogInNewUser and aOdhlasenieUzivatela at the top of menuAdministrator. CreateRecordPanel inserts the record panel's aChangeUserPassword there too, before aZoznamUzivatelov. That menu is probably hidden for ordinary users, so they cannot reach their own session actions. I am moving all three to MenuFile, in their own section just before the exit item. The password action belongs to the record panel and arrives later, so I insert it right after aOdhlasenieUzivatela rather than at a fixed index. The menu already has a separator after it, so this works.

The action-state table in this test file lists the objects that are enabled only for a logged-in user with rights. aChangeUserPassword joins that list next to aOdhlasenieUzivatela, and kUserObjects gains the same entry. The main-window test should check that all three actions sit in File and not in Administrator. It should also check that logging in stays enabled even after a failed log-in, while logging out and changing the password require rights of at least 1.